The preview test that runs two PHP previews at once, one sleeping before it prints and one printing at once, is harder to read than it should be. It spells out the same "peek until the second line names the output" loop twice, once per process, and its first wait checks a condition twice over. Tidy the test so it states its intent plainly, while still showing that the two previews get distinct outputs and each prints its own text.

The test starts process a with a PHP script that sleeps and then echoes AAAA. It waits until a can read a line, and then also checks that bytes are available. That second check adds nothing, because canReadLine already means there is data. After a short wait it starts b. It then has two nearly identical waitUntil blocks. Each peeks up to 4096 bytes, splits them on newlines and, once there are more than two pieces, takes the second line as the process's output name. Only the QProcess and the target string differ between the two blocks.

I want one local lambda, outputOf, that takes a QProcess, runs that peek loop and returns the second line, or an empty string if the wait times out. In the lambda I assign out on every pass, so it never keeps a stale value. Then I check once that neither output is empty, and keep the outA != outB check and the later readAll checks on BBBB and AAAA as they are. A helper function at file scope would also work, but the logic only matters here, so a lambda keeps it close. A short comment saying the second line names the output makes the split-and-index step clear.

One edge case matters. The wait result inside outputOf is dropped, so a timeout has to show up through the isEmpty check. I need to make sure that check covers both outputs. The timeouts stay at 10000 for each output and 15000 for AAAA. The test still pins down that the two concurrent previews use separate outputs, and that each finishes without clobbering the other.